The ActionChoice and AdvancedAction tests have grown into many small one-off cases built on a helper that stops offering as soon as an offer wins at once. That helper hides what the choice does when later offers keep arriving, and every new rule needs its own test. I want the weighing, choosing and quick-level rules each covered by one readable table of named cases. Each choosing case should record both the final choice and which offer, if any, won at once. The action test double should do only what the remaining tests need.

Right now the file holds about ten separate TEST blocks for ActionChoice. Most of them go through a helper, `choose`, that offers candidates in order and breaks out of the loop when `offer` returns true. Weighing is split across two tests: one for the ordinary formula and NaN, one for the double-precision case where 3e20 squared overflows a float. Separate tests cover ties, impossible values, NaN, the immediate rule, the quick-level rule, and what happens after an immediate win. `isAskedAt` gets six bare EXPECT lines. FixedAction takes a DecideType and counts how often it is asked. Nothing reads that counter.

The main flaw is the early break in `choose`. Because of it, the immediate-win tests never show that offers arriving after the win change nothing. Only the hand-written OffersAfterAnImmediateWinChangeNothing checks that. I want one choosing table in which every candidate is always offered, the way a decision would go on calling `offer`. I record the index of the first offer that returns true as `wonAt`, and I check both `getChoice` (or -1 when there is no choice) and `wonAt`. The case "immediate at level 2, later offers ignored" then covers the old after-win test as well. It adds a 9000 offer at quick level 2 after the 1000 immediate one and expects choice 1 and wonAt 1. Every other case expects wonAt -1, so the table also pins down that an offer does not report an immediate win in those cases.

For weighing, I merge the two tests into one table of value, weights and expected result. NaN in the expected column stands for "a negative value meets a non-integral power" and is checked with `isnan`. Since 90000 and 30 sit in the same table, I use a relative tolerance, 1e-6 times the expected value plus kTolerance. That works because every non-NaN expectation is positive. For the 3e20 case the bound comes to about 0.09, close to the old 0.1. The `isAskedAt` checks become a small table of quick level, level and expected answer. The failure message streams both numbers so a failing row can be identified.

I carry over the meaningful edge cases:
- an exact tie goes to the first offer;
- a tie that appears only after weighting, 30 × 2 - 10 against 50, also goes to the first;
- AD_MIN_VALUE never wins, whether it gets a large positive alpha or a negative rate;
- a weighted value exactly equal to the start value does not beat it;
- -70000 squared loses to 1;
- a weighted NaN loses to -100;
- a raw NaN at level 2 is not chosen;
- level 1 competes by weight only;
- 999.99 at level 2 is not immediate;
- a raw 10 weighted up to 1000 is not immediate.

A few near-duplicates go: AD_MIN_VALUE with neutral weights, the reversed-order weighted tie, the lone NaN candidate, and the second level-1 case. They exercise the same comparisons as rows I keep.

FixedAction shrinks to a single-argument explicit constructor and always reports DT_PASS, and the unused `asked` counter goes. HasNoCommandBeforeItIsExecuted folds into the execute test as one check that `getCommand` is null after `getValue` and before `execute`. In that test I keep the ownership points: the published command is the one seen through `getCommand`, it is not the prepared one, and `getCommand` is null once taken. I drop the checks on the command's text, on the type and on `beforePass`, because they do not test publishing. The freeing at the end through the base pointer stays as it is.

`kNeutral` has to move above the first table that uses it. The candidate struct becomes local to the choosing test, and SCOPED_TRACE with the case name or value keeps failures readable. I still need to check that the project builds with the vector-of-struct aggregate initialisers and with `std::nanf` inside a const table.